When a status client goes away before it has read its reply, the server keeps the connection open after a failed write. It then waits out the request timeout and may keep getting woken on a dead socket. A failed write should end the connection at once, and tearing down a client should leave nothing watching its closed descriptor.

Today the writable handler and Finish only call Drop when Flush returns true and nothing is left unsent. In the writable handler the stage must also be Answered. When Flush returns false, which I take to mean the write failed, the client is kept. Its writable notifier probably stays enabled on a broken socket and fires over and over. The only way out is the RequestTimeoutMs timer that Finish starts. Retrying or waiting on the timer buys nothing, since a failed peer will not recover. So I make a false Flush drop the client in both places. The existing success conditions stay as they are, and Drop remains the last thing each path does.

The Client destructor closes fd while readable and writable are still enabled. I disable both notifiers first so nothing watches a descriptor that is closed or already reused. A test should cover a peer that closes before reading its reply. It should check that the client is dropped promptly, not at the timeout, that there is no repeated wakeup, and that a normal full reply still drops only after it is sent.